When the operator presses stop in the window, the run and the crosshead stop only once the stop reaches the work thread through the normal synchronized exchange. The stop should act at once, every cycle. An end state already reached must be left for the window to read. The stale command still in the block must not restart anything.

Today the stop reaches the work thread only through Exchange. There a command word of 0 in the block sets test.RunState to 0 before the crosshead state is merged. That path waits on the lock and the block, so a stop is applied late. I want RunCycle to take the stop before Exchange, through a stop request on the shared object that does not need the lock. When one is taken, the run is set to 0 and traverse.Stop() is called. The exception is a run state that is already an end: 10, 5 or 7 stay as they are, so the window still sees how the run ended.

The catch is that the block's RunState still holds the old command, for example 1. TakeCommand would then start the test again. So I keep a stopHeld flag. While it is set, TakeCommand ignores every command except 0, and a 0 clears the flag. Exchange also clears it when the window's stop arrives there. A test should check that no restart happens while the old command lingers, that end states survive the stop, and that normal commands resume once a 0 has been seen.